Two things in the AT24 EEPROM handle API need fixing. First, after `at24_eeprom_reset` erases the chip to 0xFF, the same handle keeps serving the records it had already validated. Getters then return 0 and hand back 0xFF bytes as if they were stored values, while a freshly opened handle correctly reports them as invalid. After a reset the handle should answer exactly like a fresh one, and setting a field afterwards should rebuild its record as it would on an erased chip. Second, `at24_eeprom_set_board_state` with a length of zero must not read the buffer at all.

Today `at24_eeprom_reset` saves a copy of the cache, fills the cache with 0xFF and writes the whole `AT24_EEPROM_SIZE` to the file. If the write fails, it restores the copy. If it succeeds, it returns 0 and touches nothing else. The handle keeps `net_valid` and `id_valid` flags recording that a record's CRC was already checked. Those flags survive the reset, so a later getter trusts the now-erased cache. The existing test even asserts this: the serial comes back as four 0xFF bytes with success, and the header comment says validated records stay valid. That behaviour is wrong. The erased records carry no valid CRC, so no field of them should be served as stored data.

The cache already mirrors the chip after a successful write, so there is nothing to reload. Only the verdicts are stale. I will clear `net_valid` and `id_valid` inside the success branch and leave the failure path as it is: the restored cache and the untouched flags still describe the unchanged chip. An alternative would be to rebuild the whole handle state as open does. That costs more and risks drifting from open's logic, while clearing the two flags is enough. I should check that no other cached verdict exists; if one does, probably the board-state slot selection, it needs the same treatment. The header comment for `at24_eeprom_reset` must change to say the handle then answers like a fresh one.

The second issue is in `at24_eeprom_set_board_state`. It dereferences `buf` to read `state` before the loop, and it only rejects `len == 0` inside the loop. So a zero length still reads one byte of the caller's buffer, which the caller never promised is readable. If `selectedSlot` returns 0, the function even proceeds past the loop with that byte. Moving `len == 0` into the initial guard, next to the null checks, fixes both cases and returns -1 before any read. I think `readBoardStateArea` has no useful side effect for a rejected call, but its position after the length check means it is skipped; that seems fine.

For reset, the renamed test reads both the serial and eth0 MAC through the handle first, so both records are validated, then resets. It checks the chip is all 0xFF. It then checks that a fresh handle and the old handle both fail `get_brd_serial` and `get_mac_eth0` with -1. Finally it sets a MAC through the old handle and reopens, to prove that setting a field after reset rebuilds the record correctly, with a valid CRC, on the erased chip.

For the zero length, a plain test cannot tell whether a byte was read, so I map two anonymous pages and make the second `PROT_NONE`. I pass a pointer to the start of the protected page with length 0. Any dereference then crashes the test instead of passing silently. The mapping is released through a `unique_ptr` with a `std::function` deleter, which needs `<sys/mman.h>` and `<functional>`. The test also asserts the call returns -1 and that byte 1023 stays 0xFF. That byte is slot 15 of the board-state area on an erased chip, so nothing was written.

The edge cases to keep in mind: a reset whose write fails must keep the old verdicts, and a null buffer with zero length still fails on the null check first.